The list view panel tests share one simulator process, so a test that adds, edits or deletes static bindings leaves that state behind for the tests after it. The result depends on test order and breaks when tests run alone or shuffled. Every test in this fixture should start from the same known static bindings, whatever ran before it.

Today ListViewPanelTest only inherits SimDialogTest's setup. The static bindings table in the simulator therefore holds whatever the previous test left: extra rows, changed types, deleted entries. Tests that count rows or read cells at positions assume the three seeded rows, so they pass only in the usual order. I'll override SetUp to call the base and then put the table back into a known state. My option is to remove the whole StaticBindings entry through the control channel and write back "row1" to "row3" at 10.0.0.1 to 10.0.0.3, each with MAC 00504300000r, type 2 for row 2 and 1 for the others, and status active. I'd rather do this than clean up in each test, because a failed test might never reach its cleanup.

The instance index encodes the name length 4, the bytes of "row", the digit character, then the IP address. So the digit goes in as its character code, '0' + r, and not as r itself. Every control reply is asserted "ok", the set-rw ones with the value streamed on failure, so a broken reseed says which write failed. The reseed must match what the simulator seeds at startup, and it's worth checking against that. A useful test would change a binding in one test and confirm a later test still sees the three original rows.